Sending a job to a CUPS printer sometimes reports failure (42012) even though the spooler took every byte. A scheduler that keeps no job history forgets finished jobs at once, and a single status query can fail. The operator then resends, and the tubes print twice. Unreadable state should count as delivered. A job CUPS holds is the opposite case: it is reported failed but left in place, so releasing it later prints it unexpectedly. It should be cancelled, even on a stopped queue.

Right now judgeDelivery treats SpoolerJobState::Unknown as Failed with "the job's state cannot be read". A held job reaches the code after the switch. There the stopped-queue check skips held jobs and a later branch returns Failed with "CUPS holds the job". Failed means the job is left as it is. The cause of the first bug is that a missing state is taken as evidence of failure. In fact the spooler already has the whole job, so only a positive sign like aborted, cancelled or stopped should count against it. Unknown should become Delivered with an empty reason, whether or not the queue is stopped and even after the wait. For Held, I move it into the switch and return Withdrawn, keeping the "CUPS holds the job" message, so the caller cancels it. That removes the exception in the queueStopped check, which now applies plainly.

The DeliveryVerdict comments, the judgeDelivery and CupsSpooler doc comments, and the print command's help text all need to match. The table test should pin held on a stopped queue and not, both Withdrawn. It should also cover unknown state on a stopped queue after the timeout, expecting Delivered. The spooler tests probably need a scheduler started without job history.